Ripping a TV series DVD is clumsy today. Without an explicit item list the rip does not single out the individual episodes, so "play all" titles can end up converted alongside them, and there is no way to number outputs as episodes from a chosen starting number. A disc that stores a whole season as one long title can't be cut into episodes of a fixed number of chapters either. Users need to run `--rip` on a series disc and get one correctly named file per episode, starting from `--first-episode`, and to split a title into parts with `--split N`.

The end-to-end rip tests cover naming templates, trimmed items and audio track choice, but nothing about series discs. The other work in progress adds a "series" fixture with eight titles: four episodes, "play all" titles for all four and for the last two, and a suspect one. It also adds episode numbers on items, `--split` and `--first-episode` in argument parsing, `SplitRipItems`, and the `{episode}` field in the name template. Unit tests check each of those pieces on its own. What's missing is proof that the real executable, run through `RunRip`, actually writes the right media files.

I want two end-to-end tests on the series fixture. The first runs with no `--items`, a `--name` of "Show S01E{episode}" and `--first-episode 5`. It should produce exactly four files and no "play all" output. Sorted, they should be named S01E05 through S01E08, each about 5 seconds long, with tones of 440, 550, 660 and 770 Hz in that order. That pins three things: the episodes are chosen rather than the play-all titles, the numbering starts from the given episode with two-digit padding, and each file really holds its own episode's content rather than a slice of the wrong title. The summary line "4 converted, 0 skipped, 0 failed" and the existing `ExpectNoIntermediate` check round it off.

The second test selects title 7, the "play all" of episodes 3 and 4, and splits it with `--split 2`, named "Title{title}-Part{episode}". This should give back two files, Title07-Part01 and Title07-Part02, each about 5 seconds, toned 660 and 770. It shows that a part runs from its first chapter to its last, and that the chapter boundaries line up with the episode boundaries in the fixture. That assumes each episode there spans two chapters, which the tone and duration checks will confirm. Here the part numbering starts at 1 because `--first-episode` isn't given, which matches the unit test where split parts count from 1.

I reuse `Common()` and replace its first argument, the disc folder, so the output, overwrite and other settings stay as in the neighbouring tests. Sorting the file list keeps the per-index expectations stable. The tolerances, 0.5 s on duration and 25 Hz on tone, match the existing probes and are loose enough for encoder padding.